The command link's waits are one process-wide table that tests overwrite and must remember to restore, so a test that forgets, or two that overlap, affect each other. The main-dialog patch tests should give the dialog short waits of their own, with nothing left to reset afterwards.

The fixture's SetUp today calls link_timeouts_set with short_patch_timeouts(). TearDown resets the table to a default link_timeouts, after joining the worker and stopping the simulated ports. That global goes away. Each connection now carries a link_options value, and the main dialog holds one that it hands to the connections it opens and to its server's config. So the fixture should read dlg().link_settings(), replace only the timeouts, and write it back with set_link_settings. Copying the current value keeps whatever pushed_root the dialog already has, instead of building a fresh link_options and dropping it.

The reset in TearDown has no job any more, because the settings live and die with the dialog. The header comment should say the waits belong to the dialog. One thing to check is that dlg() already exists when SetUp runs, right after main_dialog_test::SetUp(). A test should show that patch runs through the dialog still end within the short waits.